The Hunter command is meant to do nothing until the Hunter has its own window. Today it runs Copy instead. So if a capture is on screen, choosing Hunter from the tray, a key or a hot key quietly puts the picture on the clipboard. It should leave the clipboard, the capture phase and the screen untouched, and it should open no modal window.

Right now Hunter is wired to the Copy path, so it behaves like Copy whenever a picture is on screen. It should be a no-op. Commands are moving behind a router that checks each command's gate item before running it. gateOf maps Hunter to HunterItem, so the tray item can be enabled while the command still runs. The fix is to give Hunter its own empty handler, probably in the hunter controller. Disabling HunterItem would be the wrong fix, because the tray entry is meant to stay available.

The test should clear the clipboard and capture the desktop. It then asserts that the view is shown and runs Hunter through runCommand, which must leave the clipboard image null. After undoing the capture, it should check that HunterItem is enabled and trigger it from the tray. The clipboard must stay empty, the session phase must return to Idle, and no modal widget may be active.